Printed lists lose text in awkward ways. When a cell's text is wider than its column, a centred or right-aligned cell is cut at both ends or at its start, so the reader cannot tell what the entry was. In the page header, a long list title runs over the page number on the right, so the page number becomes unreadable. Rows can also be placed too close to the footer band. Long texts should keep their beginning and show clearly that they are cut short. The page number should always print whole, and rows of any height should stay inside the content area.

In GPrintUnit::printCell I pad the cell and then draw the text with the caller's alignment plus vertical centring, whatever the text's width. For a centred column this means an overlong text spills out on both sides and gets cut at both ends, and a right-aligned one loses its start. The beginning of a text is what identifies it, so when the text's width exceeds the padded cell I left-align it and draw the device's elided form: the longest start that fits, followed by an ellipsis. Texts that fit keep the alignment they were given. I use elision rather than wrapping because a cell is printed on one line.

makeRoomForRow always checks the space against bodyLineHeight(), but a row can be taller than one body line, since printCell tracks the largest cell height in m_rowHeight. A taller row can therefore start near the end and run into the footer band. I give it an optional row height, with 0 meaning one body line so current callers keep working. I also compare against the content area's top plus its height instead of QRect::bottom(). That way the row's bottom edge is measured against the exclusive end of the area, and a row that fills the area exactly is allowed. Callers in the list unit that know their row height should pass it; that still needs a look.

In printTextBlock a centred field counts as fitting whenever it is no wider than the page, so a long title runs over a right field such as "Page 1". I now add up the widths of the right fields first, each with a two-space gap, and treat them as fixed. A centred field stays centred only if it fits between the right fields and an equal margin mirrored on the left. Otherwise it is left-aligned and elided to the page width minus the right fields, and its drawing rect shrinks to match. A left field on a line with right fields is elided to the room between its start and the right fields. Right fields are never shortened.

There are edge cases. The elision can return an empty string when not even one character and the ellipsis fit. The width given for a left field could be zero or negative, and in that case the field simply vanishes. Lines without right fields behave as before, because the space reserved for them is then zero, except that a centred field wider than the page is now elided to the page width.

Tests should check several things. A title of many characters must come out starting with its prefix and ending in an ellipsis, and it must end before the page number. That page number must print whole against the page's right edge. Long cell texts in a centred column must be left-aligned, end in an ellipsis and fit their rect. Short texts must fit their column, which relies on the list unit's widening of columns for short texts. No row may reach into the footer band.